When a navigation route plan is started, the device's own position can come from an earlier plan. The location service kept between plans may still hold an old fix. Each plan should use a fix obtained for that plan only. A stale start point gives wrong routes and wrong "no own position" outcomes.

Today startNaviRoutePlan lazily creates a LocationService stored in the member locator_ (a QPointer) and reuses it on every call. It starts the user location service, reads lastLocation(), and stops it again. The object outlives the plan, so whatever lastLocation() holds from a previous plan is probably still there the next time. A later plan can then take that old fix as the device's current position. This matters for the single-place case, which depends on here.isValid().

I could try to clear or reset the shared service before reading. But that relies on the service's internals, and the comment's intent is simpler: a fresh LocationService on the stack for each plan, destroyed when the function returns. With no shared instance, the locator_ member and the forward declaration of LocationService in the header are no longer needed. The source file must see the full LocationService type, which it already does to create one with new. A test should run two plans in a row, with no new fix before the second. It should check that the second plan does not report the first plan's position.